Several files each keep their own copy of the helpers that strip spaces and tabs from a text's ends: the settings reader, the INI parser, and a hand-rolled section-name trim. The copies can drift apart. One shared set of trim helpers should replace them, with unchanged behaviour.

The settings reader keeps a private TrimTrailingBlanks in its anonymous namespace. It strips trailing spaces and tabs, and ReadSettingString uses it to clean an entry's value before copying it. The INI parser has its own IsBlank plus leading and trailing trims. The ASCII text header already has a TrimBlanks for both ends. I am adding TrimLeading, TrimTrailing and Trim to that header. TrimLeading and TrimTrailing take a character set that defaults to kBlanks (space and tab), so a call with no set means the same thing as the old helper. Here I drop the local function, include "text/ascii.h", and call TrimTrailing(entry->value).

One edge case: a value made only of blanks. The old loop reduced it to an empty view. The new version gets npos from find_last_not_of and also returns an empty view. The default value is still passed through untrimmed. A test should cover a value with trailing spaces and tabs, an all-blank value, a value whose leading blanks stay, and a missing key.